The program has no presentation zoom. On a projector or a high-resolution screen, everything laid out in twips, and all fonts, stay at the screen's native logical size. Users want one zoom setting that makes the whole layout larger in proportion, so audiences can read it.

Right now ScreenDpi returns the primary screen's logicalDotsPerInchX, or kDefaultDpi when there is no screen. TwipsToPixels and everything built on it convert twips with that value alone, so a layout inch is always one logical screen inch. The simplest place to apply a program-wide zoom is here: I multiply the DPI by Zoom(). Every inch of the layout then grows by that factor, and I do not have to touch each caller of the conversion. The factor has to wrap the fallback too, so a missing screen still zooms.

This alone is not enough. Picture::LogicalDpi reads its own screen's DPI, so it needs the same factor. UiFont sizes fonts in points, not twips, so it must scale pointSize as well. Form3's automatic fit should now reach only the zoom that was asked for beyond Zoom(), still capped by the room on its screen. Pen widths are a separate decision, made in Picture. A test should check that TwipsToPixels scales linearly with Zoom() and that a zoom of 1 gives the same result as before.